The battle engine holds its seven sprite sheets as raw owning pointers. The destructor does not free them, so an engine destroyed without an explicit ReleaseArt call leaks its art. The sheets should be owned in a way that frees them automatically when the engine goes away or when art is reloaded. Other screens already hold their art this way.

Today BattleEngine keeps shotsSheet, shipSheet, buildingsSheet, robotsSheet, favorsSheet, enemiesSheet and questItemSheet as raw SpriteSheet pointers. LoadArt creates each one with new, Init and SetAlphaTest. ReleaseArt calls Release, deletes each pointer and nulls it, and it handles the ring textures the same way. The destructor comment says it does not release art, so correct cleanup depends on every owner remembering to call ReleaseArt first. I am turning the seven members into std::unique_ptr<SpriteSheet>. ReleaseArt then only resets them, and the destructor frees any art that is still held. The header comment changes to say so. It probably needs a look whether SpriteSheet's destructor releases its images, because the explicit Release call goes away. Building the sheets through the shared CreateScreenSheet helper keeps the setup in one place, and the wave textures move to unique_ptr as well.

Callers that read the raw pointers now need .get(). That covers the lifecycle test, the live-sheet diagnostic list and the draw test. The draw test also has member-pointer tables whose type has to change, and it needs a LoadSolid overload that takes a unique_ptr. Tests should check that calling LoadArt twice does not leak under the sanitizer, that ReleaseArt nulls every sheet, and that swapping sheets between two engines still works.